In code pages 437, 850, 866 and 932, some ASCII control characters do not come back as the same byte. Bytes 1A, 1C and 7F decode to a different control character, and encoding maps them back the same wrong way. Every installed single- or double-byte code page should keep each control character as its own byte in both directions. That matters because text using SUB, FS or DEL must survive a round trip unchanged.

Decoding and encoding for these code pages goes through ICU converters, and the double-byte table is built from ICU's own decoding. ICU's converters for 437, 850, 866 and 932 rotate three controls, as IBM does: byte 1A becomes U+001C, 1C becomes U+007F, and 7F becomes U+001A. These code pages map every byte below 80 to itself, so I can undo the rotation after ICU decodes and redo it before ICU encodes. I need to do that in the DecodeBytes path and in the DoubleByteTable single-byte entries. There is a catch: those converters substitute U+001A for bytes they cannot decode. After unrotating, that would look exactly like byte 7F. So for the rotating pages I am installing a to-Unicode callback that writes U+FFFD instead. The ICU comparison harness then needs the same callback and the reverse mapping for 932.

The test loops over every installed code page except UTF-16LE and UTF-16BE. It wraps each control below 0x80 (0x01–0x1F and 0x7F) between 'a' and 'b', then checks that the bytes are identical and that decoding gives the text back. Code page 50220 (ISO-2022-JP) is exempt for SO, SI and ESC, because it uses them for its escapes.